When a script reads argument[n] past the number of arguments it was actually given, the read passes unnoticed. In strict argument-count mode this read should be reported as an error. The message names the script, the index requested and how many arguments were supplied. Non-strict mode keeps its lenient behaviour. Separately, failing to register a built-in variable at load time should produce a visible internal error.

I want strict mode to turn argument[2] in a script called with one argument into a reported error. The report should read: Illegal array index in script "scr_move". followed by a carriage return and then: trying to access argument[2], but only 1 arguments have been supplied. It should come through the usual error reporting, so Run returns a non-empty result and exactly one error is recorded. The lenient path stays as it is: with StrictArgumentCount false, an index outside 0..15 falls back to slot 0. Inside strict mode, an index below ArgumentCount still reads normally. The check therefore compares the index against ArgumentCount, not against kMaxArguments, and it needs CurrentScriptName to build the message.

The test pins down the non-strict fallback (argument[20] gives 7), a valid strict read, and the exact error text. Because Arguments, ArgumentCount, CurrentScriptName and StrictArgumentCount are globals, the test saves and restores them. In the same pass I plan to make the game and instance variable registration loops check for a negative result from RegisterBuiltinVariable and show "INTERNAL ERROR: Adding too many variables" through ShowLoadMessage. The instance file then needs the World_Report include.